When a dataset's DatabaseName matches several TDatabase objects, the converter should leave exactly one note asking for its Connection to be set by hand. Today the same note can appear more than once for one dataset. Forms converted through the form-rewrite path may also not report these notes with the rest of the manual work.

In GetDatabaseComponent, when no single component resolves and Component stays empty, I build a manual-work entry. It holds FCurrentFile, line 0, and text naming the object, the value and the clashing databases, and it goes straight into FPendingManual. The form parser can ask for a property more than once on the same object, so each lookup appends the same entry again and the note repeats. I would rather not change how the parser looks properties up: other replacers probably depend on that. I also would not key on the object name alone. So I build the entry first, scan FPendingManual for one with identical Text, return early if I find it, and otherwise move it in. The list is short per form, so a linear scan is fine.

RewriteForm copies FLastRewrite.Warnings into FResult but never hands over pending manual work. I want to call NoteManualWork after the rewrite, before the changed-file count. That way these entries probably get recorded for this path too. I still need to check that this does not record them twice alongside another caller. A test should rewrite a form with an ambiguous DatabaseName and expect exactly one manual line for it.